When a fighter's combo moves are bound from its definition file, each step name is looked up directly on the fighter's control map. That lookup should go through the shared control-map lookup used elsewhere, so combo step names resolve the same way as other controls and a missing control map is handled.

In fighter_loader::bind_steps I read each combo step name with file.get_string on a key built by file_key("combo%dmove%d", index, j). I print it and then call fighter.controls->find(name). If a control comes back I copy it into bound.steps, and otherwise I take the else branch. Calling the member directly ties this loader to the map's own find. It also dereferences fighter.controls with no check, so a fighter with no control map would probably crash here instead of falling into the not-found path.

I'd rather call the free lookup, find_control(fighter.controls, name), which is declared in input/control_maps.h. That header needs an include. This keeps name resolution in one place and matches how other code probably looks up controls. I still need to check that find_control returns const control* and what it does with a null map or null name. A test should bind a combo whose step names include both a known control and an unknown one. The known step should land in bound.steps and the unknown one should reach the else branch without crashing.